When I pick a subtitle or lyrics file that is over the text size limit and convert it from the Save/Convert dialog, the conversion just fails or the file is quietly ignored. It should instead refuse the file up front. The warning should name the file and the size limit, so the user knows why nothing happened.

Today runConversion only checks that the input name is non-empty and that the file exists. After that it calls ConvertLyricsFile. The text readers refuse anything above MaxTextFileSize without reading it, so an oversized input probably ends up as a generic LangDialogConvertFailed error, or as nothing, and the user cannot tell the cause. I want a check in runConversion, just after the existence test and before any conversion, that warns through deps_.prompts with LangDialogFileTooLarge. The message is formatted with the input name and the limit in MiB. I'm putting the size check in a shared helper, IsOverTextSizeLimit in MyloadFile, rather than an inline QFileInfo test. That way the wizard's lyrics import uses the same rule and the same message, and the limit lives in one place.

The comparison is strictly greater than MaxTextFileSize, and only a regular file counts. A file exactly at the limit still passes. The test should build a sparse input one byte over the limit. It should expect runConversion to return false and exactly that one formatted warning, and it should confirm that no output file is created.